The main menu gives every tool window its own dedicated command: settings, dictation, ranking, repeater, MP3 export, full text, grammar, daily tip, about and the custom scene manager. Each new tool therefore means another command value and another wiring point, even though all these items do the same thing, which is open a window. Tools should be attachable to their menu items one at a time, by item name, under one shared "open a tool" command. Every item must keep its tag, must stay disabled until something is bound to it, and must still announce that a command is starting.

Right now the menu test lists every item with the command it should run and the tag it should pass. A whole group of commands stands for "open this window": SystemSetting (shared by SystemSetting, N3, N48, N56 and N37 with tags 1, 0, 1, 1 and 3), Dictation, Ranking, Repeater, Mp3Export, FullText, Grammar, DailyTip, About and CustomSceneManager. The test binds one handler per command through `setHandler`, so a single binding covers every item that shares that command. That is also why the SystemSetting items can only be told apart by their tags.

The trouble is that these commands carry no behaviour of their own. Whoever owns each window decides what they do, and the menu ends up knowing about every tool by name in its command set. I want one command, `OpenTool`, and a way to bind a handler to one specific item by name. Then a tool can claim its own entries without the menu's command list growing each time.

I could keep a command per tool and only simplify the code that dispatches them. But the command value would still be the way each tool is found, which is the coupling I'm trying to remove. Binding by item name matches how the tools actually work: each owns particular menu entries. The cost is that one `setHandler(OpenTool, …)` can no longer cover them all, so each OpenTool item has to be bound on its own. In the test I do that with `menu.setToolHandler(item name, {}, handler)`. I pass the second argument empty because this test only needs the default, and the handler is the same lambda the other commands get.

Help stays a command of its own, and so do the sentence, scene, music, voice and display toggles, RestoreDefaults, Exit and HideMenu. Only the items that open a window move to OpenTool. The tags must not change: the former SystemSetting items keep 1, 0, 1, 1 and 3 so the window can still pick the right page. The others keep 0.

Other code has to move with this. The program probably uses per-tool handlers in several places, and they have to become name-based bindings. I still need to check each place that registers Dictation, Ranking, Grammar and the rest. One test file now builds a `Program` rather than the old form class, and another now includes the skins header, so those files shift along with the menu. The about window now takes three strings, and the benchmark that builds it has to pass them.

The test should still show three things. An item with nothing bound is disabled: AboutMenu is the probe, and it now becomes an OpenTool item. Triggering each item records exactly its command and tag. And `commandStarting` fires for every item, whether it was bound by command or by name. Even though each OpenTool entry is bound on its own, the test does not show that binding one tool item does not enable or run any other, since every item is bound before any is triggered. That separation is what binding by name is for.